Before starting a read of a file-based connection, there is no way to see which files it will process without actually running it, which also writes log messages. Callers need that list, matching exactly what the real read would pick, with nothing logged. Other connection kinds should yield an empty list.

Today `ReadFileKind` splits `FConnection.SourceFile` into a directory and a name with a local `SplitSourcePath` helper. It uses `FilesMask` instead of the name when `UseFilesMask` is set. Then `SearchSourceFiles` finds the files, trims the count and logs what it will read. A preview has to agree with that logic exactly. So I move the directory and mask choice into a shared `SourceFileSearch(FConnection, ...)` and call it from both paths, rather than copying the split. The new const method runs its own `TFindFile` search with the same subdirectory setting, falling back to "./" when the directory is empty. It applies `LastIndexToRead` to limit the count and logs nothing. It returns empty when nothing matches or when the kind is not a file kind.

While I'm here, `DeliverRecord` reads `Kind().ProgressEveryRecord` on every record. I take that value once in `ReadData`, alongside `FMaxIsRecordCount`, and keep it in a member. That way the per-record path no longer looks up the kind each time.

Tests should check:
- the preview equals the files an actual read processes, including with a mask and a file limit;
- the preview is empty for other kinds and when no files are found;
- the preview writes no log output.